The load plan and the vehicle keep their load items, loading units, lashing points and lashing rails as raw pointers, and nothing in their types says who deletes them. Callers have to know the unwritten rule, and it is easy to leak an object or delete it twice. We want the plan and the vehicle to own these objects explicitly, so that handing one over is visible at the call site and cleanup happens on its own. The report tests should then express that handover and still check exactly what they check today.

The report test fixture builds its scene by hand. It allocates a tagLGINFO with new, fills in mass and position, and passes the raw pointer to m_pPlan->AddLgInfo. It then allocates a CLadeeinheit and passes it to InsertLadeeinheit. Lashing points go in through m_pFahrzeug->GetZurrpunktListe().push_back, and the rail in one test is pushed straight onto m_Zurrschienen. These calls assume that the plan and the vehicle will delete what they receive, but the types never say so.

Once the plan's insert functions take std::unique_ptr, and the vehicle's point and rail containers hold unique_ptr, these calls stop compiling. GetZurrpunktListe now probably hands out a non-owning list of raw pointers. Pushing into it would no longer transfer ownership, and it may not even be allowed. So the points have to go into m_Zurrpunkte directly, and emplace_back lets the unique_ptr be built from the raw pointer in place. The rails in m_Zurrschienen get the same treatment.

I keep the plain new and wrap the pointer in std::unique_ptr at the call, rather than switching to std::make_unique. The fixture keeps raw observers after the handover: lg is used for AddLadung, and m_pEinheit is compared in CursorOverTheUnitsOfTheSelectedVehicle. Wrapping at the call keeps those observers and marks exactly where ownership moves. The edge case to watch is that lg->m_strName and lg->m_nNummer are read after AddLgInfo has taken ownership. That is fine only because the plan stays alive for the whole fixture, so the observer never dangles. The same holds for m_pEinheit and the second unit, zweite.

Other test files build the same kinds of scenes and need the same adaptation: the geometry tests, the multi-vehicle report tests, the lashing equipment tests and a helper that places units on a truck. Where a test deleted a point and erased it from the list by hand, it now has to ask the vehicle to remove the point, because the list no longer owns anything. The assertions here stay as they are. The fixture still expects GetFirstLadeeinheit to be 1, GetLadeeinheit to return m_pEinheit, and GetNextLadeeinheit to be 7. The rail test still expects three lashing devices. These tests pin down that the ownership change leaves the computed reports unchanged. Running them under a leak or address checker would also confirm that each object is freed exactly once.